The translate benchmark, unlike our benchmark-library programs, ignores the library's options. --benchmark_list_tests does not list it, and a --benchmark_filter that excludes it still runs the whole measurement. It should obey those options the same way, so a runner can list and filter every benchmark program uniformly.

This program does its own timing in main: alternating rounds of TQzGenelCmp::_ lookups against a QString::indexOf search. It never touches the benchmark library's command-line handling. Any --benchmark_* argument is simply left in argv, and QCoreApplication then receives it. As a result, listing or filtering across all benchmark programs does not work for this one. The same gap exists in the other hand-timed programs (grid server, compound file, download, zip unpack, spreadsheet export and others), so the fix belongs in the shared support header rather than being written into each main.

I'll add one helper there. Each program passes argc by reference and argv to it, along with the name it measures, here "FileSearchTranslate". The helper checks for the list flag before benchmark::Initialize strips it. It then lets Initialize consume the library's options. If a --benchmark_ option is still left over, the helper refuses it as something this program cannot follow. For a list request it prints the picked names and exits 0. Otherwise it reuses StopUnlessPicked, which exits with code 2 when the filter picks nothing.

The call has to come before QCoreApplication, so that app.arguments() no longer contains the stripped options. A test should cover four cases: listing prints FileSearchTranslate and exits 0, a non-matching filter exits 2, an unknown --benchmark_ option is refused, and a plain run still measures.